A real elevation model is often delivered in geographic coordinates (degrees) with NODATA everywhere outside an irregular outline. Today it is unclear whether kalvenor-render handles such a DEM correctly. It might mix up degrees and metres, or give a geological unit to cells that have no elevation. What I want is this. Without a projected system, the run is refused with exit status 2. The error names the file, says its coordinates are geographic, points to --srs, and no output is written. With --srs, the map is drawn. The exported units grid then has no unit exactly where the DEM has no value.

The CLI tests already run kalvenor-render on the bundled example and on small cases. They open the GIS exports with GDAL to check them. None of them uses a surface raster in degrees or one with large NODATA areas. That combination is what a user gets from many public DEM sources. I want a test that runs it end to end against a bundled example, a clipped-dem directory next to the others. It holds a model, two boundaries, colours and dem.tif, a DEM whose values are whole metres on a geographic grid, masked outside an outline.

The test checks two behaviours, and I want both to come from the same inputs. First, the run without --srs must fail with status 2. The stderr must contain "dem.tif: the raster's coordinates are geographic" and also mention "--srs". Neither map.png nor units.tif may exist afterwards. That last check matters: a refusal that still leaves a half-written PNG or GeoTIFF behind would mislead the user. Then the same inputs with "--srs EPSG:6677" must succeed. The output must report that the DEM was "warped into JGD2011 / Japan Plane Rectangular CS IX". Naming the target system means the user can see what happened to their raster.

For the map I only check a single pixel, at (400, 400), and only that it is not white. That rules out an empty picture without tying the test to exact colours or geometry. The stronger check goes on the units grid. Checking it against hand-written numbers would be brittle once the raster is warped. So I read the DEM through the library the way the renderer probably does, with readGridSurface and projectedSystemWkt("EPSG:6677"). That is why the test now includes the coordinate system and grid surface headers. The GeoTIFF must then have the same Nx and Ny as that GridSurface, and a projection string containing "CS IX".

The cell comparison needs care with orientation. GridSurface indexes from 1 with j growing northward. The GeoTIFF is north-up, so its first row is the northernmost. Cell (i, j) therefore sits at row Ny − j, column i − 1 in the buffer read with RasterIO as GDT_Byte. For every cell, the byte being 0 must match dem.missing.at(i, j) exactly. That checks both directions: no unit where there is no elevation, and a unit everywhere there is one. Value 0 is what I take as "no unit" in the grid; I should confirm that is what the exporter writes for missing cells.

One edge case is a DEM whose mask is empty. The one-to-one check would then pass trivially and prove nothing about masking. So I also count the masked cells and require more than a quarter of Nx·Ny. That keeps the example honest: the outline really cuts away a large part of the raster.

Beyond this test, the clipped-dem example files must exist in the examples directory. The renderer needs to refuse geographic rasters before writing any output, and accept --srs and warp. The exporter must write no unit on missing cells. Whether all of that is already in place still needs a look.